Opening a large HTML file, or running a command that rewrites the whole text, is slow in the source editor because the syntax colouring reads every line of the document before anything is shown. Its colour updates also look like document changes, so the editor has to be told separately that they are not edits. Colouring should cost in proportion to what is on screen: a load or rewrite should colour one screenful, scrolling or jumping should read only the lines it passes, colours must stay correct after edits and palette changes, and printouts must still come out coloured.

Today HtmlHighlighter is a QSyntaxHighlighter on the editor's document. Each block carries a LineStates user data holding the state it was read from and the state it ended in, and a line is read again when the line before it ends differently from how it began. That limits re-reading after an edit, but QSyntaxHighlighter still reads the whole document on load, on rehighlight and on a whole-text rewrite. Because Qt reports those readings as document changes, the class also toggles formatOnly on EditorControl around setColours and the destructor. The cost grows with the file, not with the view.

I plan to drop QSyntaxHighlighter and make the class a plain QObject that listens to the document's contentsChange and filters paint events on the editor's viewport. When the viewport paints, I colour only the blocks in the painted area, probably by setting formats on each block's QTextLayout directly, so nothing reaches the document as an edit and the formatOnly dance and the dependency on EditorControl go away. A line's start state still depends on everything above it, so I keep a vector of per-line records: the end state, whether the line is coloured and from which start state, and whether its layout may hold our formats. m_known marks how far end states are valid. Reaching a line far down reads the unknown lines above it once, which is cheap compared with formatting them.

Edits are the delicate part. onContentsChange has to map position, removed and added onto blocks, grow or shrink m_lines to the document's block count at the right place, and pull m_known back to the changed line so every state from there on is forgotten. A line that stays coloured from a different start state must be redone, which is why colouredFrom is kept. setColours and a palette change just mark every line uncoloured and update the viewport. The destructor clears our formats only while both the document and the editor still exist. Printing loses colours because a printout is another document, so I add colourDocument for it, and rehighlight for when everything is needed at once; the print path probably needs to call colourDocument, and that still needs a look.

Tests must now show the editor and repaint before reading layout formats. A new case over a long generated page should scroll to a line, insert text at a line and check the colours of the line shown last, so states carried across unpainted stretches and across edits far from the view are both pinned down.